The formula converter, the postfix evaluator and the directory lister each carry their own blank-trimming and splitting helpers, which duplicate the project's shared string utilities. Retire these private copies so behaviour stays consistent across modules, without changing any results.

Today the formula header exposes two helpers. TrimBlanks strips leading and trailing spaces and tabs only. SplitPieces cuts text at a non-empty separator and drops empty pieces. The directory lister keeps its own copy of TrimBlanks in an anonymous namespace. IsNumberText hand-rolls its check that the text is made only of "0123456789.+-". All of this already has counterparts in the shared string utilities: Split, RemoveWhiteSpace and IsNumericString. So I am removing the private versions and their declarations, and pointing the callers in the evaluator, the infix converter and the directory lister at the shared ones. The header then keeps only the number-recognition function, and its now-unused vector include goes.

The risk is semantic drift, so I still need to check the shared functions. Split must also drop the empty pieces that repeated or trailing separators produce. RemoveWhiteSpace must trim only the ends and must not delete inner blanks, which matters for paths containing spaces in GetPattern and ParsePattern. It probably also trims newlines, which is harmless. IsNumericString must match the old character set; the empty case is still rejected earlier. Tests should cover padded tokens with tabs, doubled separators in postfix input, exponent forms like "1e-05", and directory patterns with surrounding and embedded spaces.